The window-message name table lowercases each name and hand-encodes it as UTF-8 with its own copy of the encoding loop. Similar loops are duplicated elsewhere in the port. I want names here to be encoded by the port's shared wide-to-UTF-8 conversion, so every component turns the same name into the same bytes. Matching must still ignore case, as on Windows.

Today ToUtf8Lower walks the LPCWSTR, lowercases each wchar_t with std::towlower, and packs the result into one to four bytes by range. It treats every unit as a full code point and does no validation. Other parts of the port carry near-identical loops, such as the backend's AppendUtf8 and FromUtf8 and the X11 Utf8 helper, and they are all being moved onto shared helpers. Keeping a private copy here means any fix to the shared encoder, for example around surrogates or out-of-range values, would probably not reach the keys written to this table.

I will keep the lowercasing step, now into a std::wstring with an explicit wint_t cast for towlower, and hand the whole string to port::ToUtf8 from port/kernel/path_map.h. I won't encode per character, since the shared function takes the full string. I will add a short comment noting that case-insensitive matching mirrors Windows. The X11 code goes through gdi::TextUtf8 instead, and I still need to check that both routes give the same bytes. A test should register names that differ only in case and get the same message, and should check that a non-ASCII name maps to the same key as before. Otherwise existing table entries would stop matching.